Effect-image loading still picks out one ship's body frame by the bare index 16 when it re-anchors that frame. Nobody reading it can tell which ship that is, and it goes stale silently if ship numbering ever changes. Other code now names ship types by constant, and this call should do the same.

In LoadEffectImages, after the spark strips are centred, SetImageAnchor moves the anchor of shipImages[16][SHIP_IMAGE_BODY][2] to 15.5, 20.0. Type 16 is Kalgon. The AI tactics switch and the special-weapon table already use SHIP_KALGON, and the table's old comments mapped 16 to Kalgon. So this literal is one of the last places that still spells the type as a magic number, and it would break quietly if the catalogue were renumbered.

I'll swap in SHIP_KALGON from the ships catalogue and leave the frame index 2 and the anchor values alone. That makes it a pure rename with no change in behaviour, as long as the constant really is 16. I still need to check that this file includes the catalogue header, or gets the constant some other way. A test only needs to confirm that the Kalgon body frame keeps its anchor at 15.5, 20.0.